The front and back ID hint animations in the capture screen each carry their own copy of the same fade-out logic. After a 1.5 s delay the container fades out, the scan line's animations are stopped, and the step is marked ready to scan. The two copies can drift apart. The goal is a single shared behaviour for both sides, so that any later change to hint timing or readiness applies to both at once.

Today `playFrontHintIfNeeded` and `playBackHintIfNeeded` each end with a nearly identical `UIView::animate` call. It has a 0.3 s duration and a 1.5 s delay, it fades the container's alpha to 0, and its completion locks a weak pointer to the controller, clears the scan line's animations and sets `flags.isReadyToScan`. The only difference between the two is which members they touch: the front one uses `frontHintContainer` and `frontHintScanLine`, and the back one uses `backHintContainer` and `backHintScanLine`. I'll pull this into one private member that takes the container and the scan-line layer as arguments. Each play function then calls it with its own pair.

One subtle point is that the completion currently reaches the scan line through `me->state_`. In the shared version I'll capture the `CAGradientLayer` shared_ptr directly. The weak lock on the controller stays, so the readiness flag is still only set while the controller is alive. Holding the layer also keeps it alive until the animation ends. That seems harmless, but it is a small change in lifetime. The header needs the new declaration and an include for `CAGradientLayer`, because the signature names that type. A test should check three things: both hints reach alpha 0 after the delay, the scan-line animations are removed, and `isReadyToScan` becomes true for the front step and for the back step alike.